In a modal form, Tab and Shift+Tab should move through the form's controls in the form's declared tab order and wrap around from the last control to the first. They should also skip controls that are hidden, disabled or not tab-focusable. Today, focus can escape that order or stop short, so keyboard users cannot reliably cycle through a dialog.

Today ApplyTabOrder sorts the controls by their tab index and then chains neighbours with QWidget::setTabOrder. That only links the controls Qt knows about. It does not wrap the chain inside the modal form, and it leaves Qt's own focus walk to deal with controls that become hidden or disabled later. Instead, I will keep the sorted targets as guarded pointers in the header, since controls may be destroyed. Then I override focusNextPrevChild so the form itself picks the next target.

At each key press I filter the chain down to the targets that are visible, enabled and accept TabFocus. If none qualify, I fall back to the base Form behaviour. If focus sits outside the chain, Tab goes to the first target and Shift+Tab to the last. The new focus is set with the matching TabFocusReason or BacktabFocusReason. A test should check that focus wraps from the last control to the first, that Shift+Tab wraps backwards, that disabled or hidden controls are skipped, and that a lone target keeps the focus.